When I edit the piece that is playing and live reload picks up the change, the player starts the piece again from the top. It should keep going from the same song position, using the new image, whether the piece is playing or paused. That way an edit can be heard in place, without waiting for playback to reach that point again.

Today main builds a SessionConfig, fills in the audsink entry points under ZEMFE_WITH_AUDSINK, and passes PlayerWindow a `restart` lambda. That lambda throws away the reloaded image and calls `session->play()`. The comment beside it gives the reason: the session cannot take an image at the playing position. So every live reload restarts from the top. The session is getting a `switchImage` method that brings up a new player, runs it silently to the units already played, resends channel state, and only then closes the old player. With that in place, main no longer needs its own workaround.

LiveReload now falls back to `session.switchImage` when it receives no switch callback. So I drop `restart` and call the PlayerWindow constructor without it. I could keep an explicit lambda in main, but the fallback keeps the behaviour inside LiveReload and session, where it is tested. I also pass a default `SessionConfig{}` and remove the `<audsink.h>` include. That rests on the default config now covering the settings file, the single-instance lock and the linked stream output library. I still need to check that the default really picks up the audsink functions, and that PlayerWindow's constructor takes a defaulted switch argument.

For edge cases: with no player, or when the engine refuses the image, `switchImage` returns false and the old image keeps playing. The session test covers those cases, and it also checks that elapsed time never goes backwards after a switch.